Epic chapter endings can form forbidden parallels. When a whole book is run with every scene on the "epico" recipe, the bass repeats short notes up to the last bar, so the tuba and contrabassoon release the chord before the closing one just before the bar line. The ear still hears them fall into the closing chord. Yet the third or fifth that the ending adds, played by trombones or organ, can move with them in parallel fifths or octaves. Each chapter should close on its tonic triad with no such parallels, and a test should hold that across several tonics.

In `soundEveryClosingTone`, `pitchBefore` counts only a note that is still sounding where the last bar begins: it needs `n.start < f` and `start + length >= f`. A bass that lets its last note go a little before the bar line therefore counts as making no move into the bar. The parallel check never compares the added tone's move against it. `placed` also offers only the one octave nearest the part's note. So even a check that saw the bass could often find nothing clean, and would fall back to whatever the move forms. I plan to make `pitchBefore` take the last note struck before the bar, held or not, and let the placement try the tone's other octaves in the part's range only after the nearest one. Tying that to the nearest octave first means an ending that was already clean keeps its voicing. A part with no note before the bar still makes no move. On a tie in distance the lower pitch comes first. The header comment for `soundEveryClosingTone` needs the same wording, and so does the summary at the top of this test file.

I could instead have widened the "still sounding" window by a few ticks. That would be an arbitrary margin, and it would still miss a bass that rests longer before the bar. What matters to the listener is the last note the part played, so that is what I check.

Most of the work in this test file is about reusing the novel. The existing thirty-chapter test builds the epub with `bench/make_novel_epub.sh`, sets the documents override, drives `startBookRun` and `advanceBookRun`, copies each chapter's `musica.mid` under its number, and tallies suspense and Phrygian endings inline. I will split this in two. A `novelEpub()` helper runs pandoc once per test program and caches the file in a function-local static. An `ASSERT` cannot return a value, so it reports failure with `EXPECT_TRUE` and the script's output. A `runNovel` helper takes the recipe and the tonic (-1 for the composer's choice) and fills a `NovelRun` with each chapter's tonic, closing chord and full report, plus the number of chapters and how many were done. Because the helper is void, its `ASSERT`s only leave the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. A small RAII restore clears the documents override even when an assertion bails out early, so one test cannot leak its folder into the next. The suspense test then counts its endings from `reportOf` afterwards, and its expectations stay as they are.

The new test runs the novel with every scene "epico". It fixes the clock with `generation_kit::ClockAt (4242)` so the run is repeatable, and tries tonics 0, 3 and 7. A minor-third transposition and a fifth up both shift where the bass sits against the trombone and organ ranges. For each tonic it reads the collected files through `final_chord.py` with `--tones --added`, which gives 11 fields per line. Field 10, the count of parallels formed by the closing chord's added tone, must be zero on every line. The test also checks the other things an ending must do. Field 2 must be the tonic, meaning the root is lowest. The key signature in field 4 must name the tonic. Fields 5, 6 and 8 must be zero: no notes off the triad, no moment of the closing chord off its root, and no triad tone that never sounds.

A test like this passes trivially if endings never add a tone of their own. So I also sum field 9, the closing tones sounded alone, and require at least 10 per tonic so that the case under test really arises. The printed summary per tonic is there to help read failures. It does not stand in for the assertions.

One thing still needs a look. With more octaves on offer, the fallback order in the step list could change which part adds the tone in endings that were already clean. Trying the nearest octave first should keep those the same, and the suspense test's checks will show if it does not.